The homonym test in the subject entry form is flaky. The simulated operator sometimes acts on the town-choice dialog as soon as it is visible, before it has keyboard focus, so the keystrokes go astray. If the dialog never becomes ready, the test hangs forever. It should act only once the dialog really has the keyboard, and it should fail instead of hanging.

In AHomonymIsChosenWithItsProvince, a QTimer stands in for the person at the keyboard. On each tick it looks for the active modal widget as a QInputDialog. As soon as that dialog is visible, it stops the timer and reads comboBoxItems and labelText, then goes on to type. Being visible does not mean the dialog has focus, though. Under a slow or busy window system the first tick can arrive before focus has moved into the dialog, so what the person does next goes to the wrong widget. I'll add a second condition: QApplication::focusWidget() must be non-null, and the dialog must be its ancestor.

That stricter wait brings a risk. If focus never arrives, the timer ticks forever and the modal exec never returns, so the test hangs. A QElapsedTimer started beside the person timer fixes this. Once more than 20 seconds have passed and a choice dialog exists, I reject it. Rejecting unblocks exec, and the assertions that follow then fail on an empty offered list instead of freezing the run. I do the reject before the early return, because the early return is exactly the path a dialog without focus would keep taking.